Generic USB scanners, the ones that are neither ASIC family 3 nor family 4, never show up in the device list, and picking one gives no I/O object. They should be listed first, ahead of the family devices, and be usable like the others.

Right now CIoObject::GetDeviceList merges only the family enumerators, CUSB_Dovrin and then CUSB_Pyxar, plus whatever follows them. The comment there says the generic USB enumerator joins once its transport exists. CreateIoObject's LINK_USB branch sets g_current_io to nullptr for any ASICtype other than 3 or 4. Generic USB devices are therefore never found and can't be opened. The generic transport, CUSBobject, is now in place. So I call its GetDeviceList first and pass its results through cmddriver::take, keeping the stated merge order of USB, SCSI, ASPI, family 3, family 4. I also update the comment so it only says SCSI and ASPI are still to come.

In CreateIoObject, the else case now goes to CUSBobject::InitializeDevice rather than nullptr. Both files need the usb_object.h include. Any device the generic enumerator also reports as family 3 or 4 could show up twice. I still need to check whether merge_device_list removes duplicates. A test should check that a generic device comes before family devices in the merged list. It should also check that choosing one gives a non-null CUSBobject, and that types 3 and 4 still go to their family transports.